The comments on Quote and ParseInt in the string helpers header describe their behaviour by pointing to Go's %q and strconv.Atoi. That means little to readers who don't know Go. The comments should state the contract directly, so the header explains itself in C++ terms.

Right now the Quote comment says it renders text "the way Go's %q does". The ParseInt comment says it reads an integer "as Go's strconv.Atoi does". Both comments then list the actual rules. For Quote that is double quotes, backslash escapes for quotes, backslashes and non-printable characters, and \x for bytes that are not valid UTF-8. For ParseInt it is an optional sign, digits only, no blanks or trailing text, and an out-of-range value is an error. So the Go references add no information and tie the description to another language's library. They also invite readers to assume every detail of Go's behaviour.

I'm only rewording the lead-in of each comment. Quote becomes "as a double-quoted literal" and ParseInt reads "strictly". The other listed rules and both signatures stay as they are, so no behaviour changes and no tests are affected. Other comments or docs in the project may mention Go in the same way and probably deserve a look, but this header only needs these two sentences.